Converting a JPEG to TIFF loses its metadata. PNG, JPEG and WebP outputs already carry the source's EXIF and ICC profile when asked (for example with keep_exif), and report it in the result JSON, but a TIFF output does not. TIFF output should carry both, like the other formats. The EXIF tags must read back with the same values as in the source, across the main, EXIF and GPS directories, whether the source is big-endian (as phones usually write) or little-endian. The image must stay pixel-identical. Without this, TIFF is the one format where conversion silently drops camera, date, location, orientation and colour data.

Today the CarriedMetadata suite covers png, jpg and webp at a small and a large profile size. No TIFF case exists, which fits the TIFF path not carrying metadata at all. NothingUnlessAsked is parameterised on the same list, so adding TIFF cases also checks that a TIFF output stays free of metadata when none is requested.

The ICC profile should be the easy half, because TIFF probably has its own tag for it. EXIF is the real work. The other formats can hold the EXIF block as an opaque chunk, but TIFF cannot: EXIF is itself TIFF-structured. So the block's entries have to become tags in the output file's own IFD chain. The EXIF and GPS sub-IFDs become real sub-IFDs pointed to from IFD0. Simply appending the source block would break its internal offsets. The TIFF writer probably emits little-endian, so a big-endian source means byte-swapping every multi-byte value, including rationals and shorts, and re-basing each offset. I want to leave the writer's existing strip layout and image data alone and only add directories and values, so pixels round-trip exactly.

Edge cases I want covered. The large profile case uses 150001 bytes, an odd length, which checks that whatever follows it still lands where TIFF expects (word alignment). The small case stays at 3000. Rational values such as ExposureTime 1/250, FNumber 2.8 and GPSAltitude 35.25 exercise eight-byte out-of-line data. DateTimeOriginal and Copyright are ASCII. Orientation 8 is a short stored inline, and it must come through unchanged, not be applied or reset. GPSLatitude is a triple of rationals in the GPS IFD. Whatever becomes IFD0 tags must not clash with the tags the writer already sets.

The test builds a 40×24 JPEG. It uses exiftool to set ExifByteOrder to MM or II plus eleven tags, those above among them, converts with keep_exif, and expects exif_kept:1 in the JSON. It then reads the same tags with exiftool -s3 -n from source and output, first asserting the source yields exactly ten lines so a silently unset tag can't make the comparison vacuous. The two readings must match. Finally max_sample_diff between the output and source images must be zero. Both byte orders are run, and the header comment about supported formats needs TIFF added.